The trial-open helper reads its request from a file named on its command line. If that name points at a named pipe with no writer, the helper hangs. If it points at a device such as /dev/zero, it can read forever. The helper should instead report promptly that the request cannot be read, exiting with its usual code for that case. A regular file should still be read in full, as today.

Today ReadFile opens the name with std::ifstream, copies the stream buffer into an ostringstream and returns the text when the stream is still good. That open does not check what the name is. On a FIFO with no writer it waits indefinitely, and on a character device it can keep returning data. Either way the helper never reaches its exit code 2 for an unreadable request.

Checking with stat before opening would leave a window in which the name could be swapped. The shared OpenRegularFile in FileUtils avoids this: it opens once with O_NONBLOCK and close-on-exec, checks the descriptor with fstat, and returns it in blocking mode only for a regular file. ReadWholeFile in FFUtils is moving to the same helper, so both readers behave alike.

ReadFile then reads plain read() calls in 4096-byte blocks, appending each block. It returns the text only when the last read returns 0. A read error, including a read that is interrupted, gives "", and the caller probably treats that as unreadable. Empty and missing names fail inside the helper. The std::fstream and sstream includes can go, and sys/stat.h and FileUtils.h come in.

The FileUtils test already covers a regular file, a symlink to one, a missing name, an empty name, a directory, a FIFO and /dev/zero. For this program, a test could probably pass a FIFO as the request name and expect exit code 2 without hanging.